The plug-in's Configure and file Info buttons do nothing: both dialogs are empty stubs. Users need the configuration sheet (General and Network Streaming pages) and the file information dialog to actually appear and work. Neither dialog may let an error escape into the host player.

Right now ShowConfigSheet takes only the parent HWND and ShowFileInfoDialog takes a name and a parent. Both are seams that show nothing. A real sheet needs more than a window. It needs the module instance that holds the page templates, and the player so priority changes apply at once. It needs the streaming object, which is null when the streaming library is absent, and the host window that owns the streaming library's own settings dialog. So the configuration entry point has to take a context struct, and the sheet runs with no owner. The info dialog likewise needs the instance, the owner, and a snapshot of what is playing. That snapshot holds the current frame header, length and size, copied once in InfoBox so the dialog does not reach into player state while it runs.

Passing globals would be simpler, but explicit parameters keep the dialog code testable. Edge cases: a null name becomes an empty string, the player may be null, and the streaming object may be null. The header should only be filled when something is playing. Config and InfoBox need updating. A test should confirm that an exception thrown inside either dialog is swallowed, and that the no-player path shows the dialog without a header.